When the counts under the content list finish and take more lines, the list gets shorter. A row the user has selected and can see, such as the last row after pressing End, can drop out of sight. A selected row that is in sight should stay in sight. A view the user scrolled away from the selection should stay where it is.

Today ArrangeStatusLine works out the new status height and, when it differs, changes the content list's height by the difference with MoveTo. It then moves the find bar and change warning. Nothing keeps the list's scroll position in step with its new height. If the user pressed End, the last row sat at the bottom, and after the list loses lines it is cut off or hidden. The user did not cause this, so the program should undo it.

My plan is to check, before the resize, whether the selected row (if any) is wholly in sight. If it is, I bring it back into view afterwards. I will not just scroll to the selected row, because that would jump even when it is still visible. Instead the list box gets two new calls, IsRowWhollyInSight and ShowRow. ShowRow scrolls the least needed, as the keys do, and passes through the view to the scroller. When nothing is selected (index below 0), or the user scrolled the selection away, nothing is done.

The test should select the last row with End, make the counts take more lines, and check that row 4999 is still wholly inside the list's height. It should also scroll to row 100 and grow the counts again, then check that the top row stays 100.